Opening a folder in the file manager or a new terminal always blocks until the launched program exits. Some launchers return at once, but xdg-open, a terminal emulator started directly, or a Windows terminal may run for as long as the window stays open. We need a way to start these programs without waiting. The started program should outlive us, stay clear of our terminal's signals, and leave our stdin and stdout alone, since those may be another program's pipe. The existing waiting behaviour stays the default.

Today the POSIX `run` builds default file actions and a `SpawnAttr(false)`, so the child inherits our process group and standard streams, and then `_wait`s for it. Callers such as `_start` in the opener code just discard the status, but they are still blocked for the whole life of the child. I'll give `run` a `RunOptions` argument with `detach`, defaulting to `{}` so existing callers don't change. I'll thread a `detach` bool through `_start`, `open_file_manager` and `open_terminal`.

On POSIX a detached child should lead a new session, so a hangup or a terminal signal sent to our group doesn't reach it. posix_spawn offers `POSIX_SPAWN_SETSID` only on some systems; I understand glibc and macOS 10.15 onward have it. So I'll pick `kDetachFlag` at compile time and fall back to `POSIX_SPAWN_SETPGROUP`. `SpawnAttr` already owns the flag word, so I'll add a `group_flag` parameter instead of writing a second attribute class. It still calls `setpgroup(0)`, which is harmless when SETSID is the flag. For stdin, a file action opens /dev/null on fd 0, and fd 2 is dup2'd onto stdout (fd 1), so our stdout pipe isn't held open by the child. `_spawn` still throws when the start fails. After a successful start we return 0 and never wait. A zombie can remain while we live, but it is reaped by init once we exit, and our process is short-lived.

Windows needs its own path, with job breakaway and a retry without it on ERROR_ACCESS_DENIED. The header comments must describe the session-versus-group difference. Tests should check that a detached `run` returns 0 before a sleeping child ends, and that the child's stdout reaches our stderr rather than our stdout.